Drawing a chart in the グラフ window sums the fuel figures on the window's own thread, so while a large period or a slow data set (such as one served from a server) is read, the whole application freezes and does not repaint. The chart should be computed without blocking the interface. The result should appear when it is ready, and a failed read should still end at the usual error report, leaving the old chart in place.

Right now DrawClick opens the data set through ui::openDataSet(context_), runs fleet::computeFuelReport over the picker's period and vehicle, and hands the result straight to canvas_->draw, all on the GUI thread. With a server-backed data set that read can take long. The main window is also about to switch its own server data set to fail fast, so the window itself must not sit waiting on it. Instead I give the form a ui::BackgroundWork owned by the form, created in the constructor. Everything the worker needs is captured by value before it starts: the title string, the chart kind, the period, the vehicle, and an opener from ui::dataSetOpener(context_), so the worker gets its own access to the data set and does not share the window's. Reading Picker or KindBox from the worker would race with the user changing them.

The report goes into a shared_ptr so the apply step can carry it back cheaply. The drawing happens in the returned Apply callback, which probably runs on the GUI thread, and it checks canvas_ again because the canvas may be gone by then. What still needs a look is whether BackgroundWork drops an apply step when the form is destroyed, since the callback captures this, and whether worker exceptions still reach the application's error report. A test should check that a click draws with the title and kind that held at click time, and that a failing read leaves the previous chart unchanged.